The UI wrapper sources still include the application header from its old flat location under "app/", and the project's headers now live in subfolders such as "app/application/" and "app/helpers/". The old path no longer matches the layout, so these files need to point at the new one. While touching them, they should also follow the project's current formatting conventions: include ordering, constructor initializer placement, operator placement on wrapped conditions, and one statement per line in switch cases. This keeps the tree consistent and the sources compiling against the reorganized headers.

The expander wrapper includes "app/ApplicationUnit.h", but the application unit now sits under "app/application/". Other wrappers in the same folder need the same update, and the title label wrapper also moves TextUtilsUnit to "app/helpers/". I'll change the include path and leave the expander's logic alone. Nothing in the expander's logic depends on where the header lives. A forwarding header at the old path would be a possible alternative, but it would keep two paths alive for the same thing, so I'd rather update the callers.

I'm reformatting at the same time so the wrapper sources look alike. Includes go in sorted order, which puts "ui/animations/TLoadingAnimationUnit.h" after the StyledControls include. The colon moves to the constructor signature line, and the initializer list goes on the next line. In the eventFilter condition, the && starts the continuation line instead of ending the first one. The mdemUninitialized case gets its break on its own line. None of this should change behaviour. The mouse-release check still needs all three conditions: the watched object is FTitleRect, the event is a button release, and the button is the left one. Toggle runs only when they all hold.

Other files in the project still use the old include paths and probably need a look too, since any leftover will fail to compile. A successful build across the tree is the main check. Beyond that, a quick manual check is enough: clicking the title with the left button should still toggle the expander, and the error mode should still hide the button and show the error indicator.